The keyword auto-reply's query class, SmsCentreQueries, and the station's query class, StationQueries, each carry their own copy of the same plumbing: a connection name, a table of shown role names, and a role-checked read. The copies can drift apart. Both should take this behaviour from one shared place, with callers seeing no change.

Today SmsCentreQueries is a plain QObject. It stores m_connectionName and m_shownNames, offers connectionName, setShownNames and shownName, and has a read that hands the connection, the shown name of the role, the columns declared for that role and the SQL to RowSet::read. StationQueries repeats all of this and adds a run that executes a statement through SqlStatement. The only thing that really differs per class is the table of declared columns per role, so I'm moving the shared part into a RoleReader base class in common/rolereader.h. That base takes the connection name and a Declarations table in its constructor. Each subclass passes its own declared() table, and the header includes rolereader.h instead of rowset.h. Only the currentYear cache, m_currentYear, stays in SmsCentreQueries.

RoleReader has to keep what callers use: read, shownName, setShownNames and connectionName, and also run for StationQueries. Names that are not set must still fall back to the role itself. Declarations must be the same hash of role to field lists, so the existing initialisers compile unchanged. Other users of these classes probably need a look. A test should check that read still validates declared columns, that errors begin with the shown name, and that run still executes.